Two problems in commands that work with a kernel run. First, when Kaggle's status call answers with something that is not a JSON object (an array, a string, a number, null), tarrow seems to read it as a queued run. `status` and `watch` can then report "queued", and `execute` can call the run still running at its deadline, with nothing to back that up. Such an answer should be an error, and the run's state should be reported as unknown. Second, a run killed during an atomic write leaves hidden temporary copies in the project folder and among the tracker's saved originals. Nothing removes them, so they pile up.

The status reader probably treats a missing state as queued, because "{}" is the protocol's zero value and the kernel-call test pins that down. The trouble is that any 200 answer with no readable state probably lands in the same branch. An array, a bare string, or `null` then reads as QUEUED. That is a claim about the run which the answer never made. Reading such an answer as queued would be the easy path the existing rule invites, but it blurs "the service said nothing about the run" into "the run is waiting". So I am making the client throw a TransportError saying GetKernelSessionStatus "answered with something that is not a JSON object". Only a real object, including "{}", counts as a status. The unit test covers that. What still needs pinning is how the commands behave end to end.

In this file I want one table-driven test over `execute`, `status` and `watch`. For each case I set up a RUNNING kernel and make the fake service answer "[]" with status 200 to the next 1000 GetKernelSessionStatus calls, so every poll in the run gets the bad answer. For `execute` I use an interval of 1 and a timeout of 2. The expected end is status 124 and the sentence "The state of kernel REF is unknown: no status answer gave it.", never "STILL RUNNING". The watch inside execute should count each such answer as a failed poll, so at the deadline it has no state at all rather than a running one. `status` should end with 1 and carry the not-an-object text, and must not mention "queued". `watch` with `--timeout 0` should do the same and also avoid "STILL RUNNING". I check both streams together, because the point is what the user is told, not which stream carries it. I also assert that at least one status call was made, so a run that skipped polling entirely cannot pass.

The second problem is the temporaries. An atomic write puts its data in a hidden sibling file named `.<name>.tmp-<pid>-<counter>-<16 hex>` and renames it into place. A SIGKILL between those two steps leaves the sibling behind. This happens with the tracker injecting into a large notebook, and also in the tracker-undo folder under the config directory, where originals are saved as `.<16 hex>.orig.tmp-…`. One option is to remove every `.tmp-` file on sight. I am rejecting that because a second tarrow process may be writing at that moment. The sweep removes a file only if it is a regular file, its name matches exactly, and its pid belongs to a process that is gone. Links, folders, near-miss names and anything in subfolders stay. The unit tests in the other file cover those cases in detail.

What this file has to pin down is where the sweep runs: in every command that takes the project. For `execute` and `push`, which deal with the tracker's undo records, it covers both the project folder and tracker-undo. For `runtime list`, which does not, it covers only the project folder, so that case does not plant a saved original. Each case leaves two dead-process files in the project, a `.run.ipynb` copy and a `.kernel-metadata.json` copy. It also leaves one file named with this test's own `getpid()`, which is certainly alive, and for the first two cases a stale saved original. After a successful run the dead files must be gone and the live one must be untouched byte for byte. I remove the live file between cases so they stay independent.

The dead pid comes from `testing_support::gone_pid()`, so the test does not depend on guessing a free pid.

Outside this file, the client's status parsing, the watch's handling of a failed poll at the deadline, and the command setup that takes the project all need the matching changes. Those changes should be checked against these expectations.